The viewer's loading is moving onto worker threads, with neighbouring files decoded ahead and results reported back through the event loop. The viewing tests still assume that a single pass of pending events finishes a load. After a file is loaded, a key is pressed or the window is resized, they check the image, the status panels and the page text straight away, and those checks can run before the worker has delivered. The tests need to wait until each window has finished its work, so that they pass reliably instead of depending on timing.

Today every helper in the viewing tests ends with a call to QCoreApplication::processEvents(). That covers creating and showing the form, Load (which posts UM_LOADIMAGE), Press (which triggers the action bound to a shortcut), the Key and DoubleClick lambdas, the Ctrl+wheel zoom, the drop, resizes and splitter changes. The same holds where the page test builds its own form in another language and posts the load to it. With synchronous decoding one pass was enough, because handling the load event decoded the file and updated Image1 and the status panels before returning.

That assumption no longer holds. The form now owns a TLoader, whose OnLoaded callback calls ShowResult and whose OnProgress callback drives the progress bar. It also decodes neighbours ahead when the file model resets or changes its layout, unless a load is running. A single processEvents() returns as soon as the posted event is handled, while the decode is still running on a worker. Checks such as Panel(0), Color() on Image1->Shown(), the page counts, or "two quick Page Ups" could then see the previous state.

The shared test header gets a test::Settle that processes events, then polls every top-level TMainForm until LoadBusy() is false and its Loader() reports Idle(). It pumps with a 5 ms processEvents window and a 1 ms sleep, gives up after a 20-second default timeout, and runs one last processEvents at the end. In this file I only swap every processEvents() call for test::Settle(). I prefer that to adding waits at each check: the helpers are already the points where a test hands control to the application, so the wait belongs there. Scanning the top-level widgets, rather than taking a form argument, also covers the stack-allocated Chinese form in PageTextSpeaksTheLanguageOfTheWindow and the form rebuilt in the restart test, with no extra plumbing.

Waiting for the neighbours to go idle, not just the shown file, matters too. Otherwise a decode still running behind the main load could finish mid-test, trigger ShowResult or progress updates, and disturb later checks. On timeout, Settle returns without failing the test. A load that hangs then shows up as a wrong expectation rather than a hang. That is acceptable, though the cause will be less obvious. Splitter and resize calls don't start loads, so Settle costs almost nothing there: the polling loop ends at once when nothing is loading.

The drop test keeps its loop of three passes and now calls Settle on each pass. That is redundant but harmless. The "two quick Page Ups" case still sends both key events before settling, so it still checks that queued page turns merge, which is its point. The other viewer test files make the same swap in their Load and setup helpers. The main-form test replaces its open-ended graphic with a slow one that can be released or cancelled, so that it can exercise cancelling a running load.

No new test is needed here. What has to hold is that the existing expectations in these tests pass deterministically under the threaded loader: fit and zoom geometry, the pointer spot kept under wheel zoom, the full-screen round trip, settings surviving a restart, dropped files, page navigation including a page that fails, and the localized page text.